Memory use grows too fast when a local name registry holds a deeply nested site. Every folder's full path is kept as a string, and those paths lengthen with depth, so storage grows roughly with the square of the depth. Folder bookkeeping should stay small no matter how deep the tree goes.

Right now LocalNameRegistry keeps folders_ as an unordered_set of full u16string paths. The comment I want to leave there states the problem: a deep site has about as many folders as files, and each folder path is longer than its parent's, so the total stored text grows quadratically with depth. Files are already held as u16string_view keys, so the folder set is where the memory goes. I'll key folders by a 64-bit hash of the path instead, computed by a static HashOf(std::u16string_view) helper. That keeps the per-entry cost fixed. Views would not work here, because the folder path strings are probably built on the fly and not owned anywhere.

The tradeoff is that two different folders could collide and be taken as the same one. I accept that for a 64-bit hash, but the hash should be a real mixing function rather than something weak. Every place that inserts into folders_ or looks it up, probably in IsTaken and in whatever records folders, needs to hash the path first, and the hash must be computed the same way each time. movedFolders_ still stores strings, which is fine because it only fills lazily. Tests should confirm that folder-versus-file conflicts are still detected at several depths, and that a very deep chain still registers and resolves correctly.